Pagevox ignores its command line, so a file manager's "Open with" starts the program but never opens the chosen document. After the welcome, "pagevox FILE" should open and read FILE aloud, just as choosing it through Ctrl+O would. Other arguments should still be ignored.

Today main builds the palette, creates TMainFM, shows and activates it, and the header comment says plainly that command-line arguments have no effect. The desktop entry is gaining "Exec=pagevox %f" and MIME types for PDF and common image formats, so a file path will now arrive as the first argument. Something has to pick it up. I don't want main to open the document itself. The window only becomes able to run commands after its start-up timer fires and the block list and engine binding exist (timerFired_, startupRan_). So main just hands the path to the window through OpenOnStartup, and the window stores it in startupFile_ and opens it once start-up has succeeded.

I take only args.at(1), skip it if it starts with '-' so that options are not mistaken for files, and make it absolute with QFileInfo because relative paths from a launcher may not resolve later. Tests should check that a given file is opened and read after the welcome, and that a dash argument or no argument changes nothing.